The Schedule page keeps its own copy of the document's day and weekday schedule maps. It loads that copy from the document and has to store it back later. Between those two points the page and the document can disagree. If anything else reads or changes the schedules in the meantime, it sees stale data, and an edit can be lost or overwritten. The page should always show and change the document's schedules directly, so the two cannot drift apart. Only what the user has selected should belong to the page itself.

Today ScheduleDays holds dayMap and weekdayMap as public arrays alongside the selections. Load fills dayMap from the ScheduleSet for real dates of the year by walking months and days and skipping invalid dates. It copies every weekday cell as well. Store writes the cells back and reports whether anything changed. Clear empties the maps and the selections together. The maps are therefore a snapshot, and every path that mutates them has to remember to Store before the document is looked at again. Forgetting that, or loading at the wrong moment, leaves the page and the document out of step. That is the root of the drift.

Rather than adding more careful Load/Store calls, I'm removing the copy. ScheduleDays will take a ScheduleSet reference in its constructor and keep it as schedules_. It will expose DaySchedule and SetDaySchedule keyed by day of year, and WeekdaySchedule and SetWeekdaySchedule keyed by month and weekday. The day ones translate to the set's month and day indices. A private DateOf turns a day of year into a date, or nothing when the day is outside 1 to DaysInYear(). Reading such a day gives 0, and setting one does nothing. That means day 366 in a common year neither reports a schedule nor touches the Feb 29 cell the set may hold for leap years. This matches the old rule that only real dates of this year were loaded. Callers also probably scanned dayMap and weekdayMap to see whether a schedule number is in use, so I'm adding AnyDayHas and AnyWeekdayHas. AnyDayHas only walks the days the year has. Clear becomes ClearSelections, which now empties just the selection and the saved selection and leaves the anchor alone. The selection arrays stay public because ScheduleRules reads weekdaySelected directly.

Other code has to follow. SchedulePage now builds days_ from doc.Schedules(). ScheduleRules stops taking the page hooks, presumably because it no longer needs to ask the page to store anything. Every former use of dayMap, weekdayMap, Load, Store and Clear in the rules and the page needs to move to the accessors. Any "changed" bookkeeping that relied on Store's return value has to come from somewhere else, and I still need to look at how the page marks the document modified.

Tests should pin down the following. A SetDaySchedule call is immediately visible through the ScheduleSet at the right month and day, including Dec 31 as day 365 or 366 depending on the year. Day 366 in a common year reads 0, and setting it leaves the set untouched. Days 0 and past the year's end behave the same way. AnyDayHas ignores a Feb 29 entry when the year is not a leap year. ClearSelections empties both selection arrays and leaves the schedules untouched.